The host JSON report and the zolt JSON report each keep their own private copy of the tables that map an answer's kind and a step's kind to the names written into the JSON, such as "packet", "silence", "too_long" and "send". If the two copies drift apart, one tool's output will silently disagree with the other's. The host report should use the same names as the zolt report, taken from one shared place, and its output should stay exactly as it is now.

The host report file defines EventName for Answer::Kind and StepKind for Step::Kind in its anonymous namespace. The zolt report has the same two switch functions, also private. Both switches cover the same cases and return the same strings, so the host file only duplicates them. The zolt side is the natural owner, because SpacedHex and Trimmed already live in its header and the host report already calls those. I will move the zolt versions out of the anonymous namespace as AnswerEventName and StepKindName, declare them in the zolt report header next to SpacedHex, and include that header in the host report. Then I can delete the two local functions and call the shared ones in AnswerJson and CHostJsonReport::StepStarted.

I will not leave the names as EventName and StepKind. Once they are visible outside their file, those names are too generic, and StepKind also reads like a type rather than a function that returns a name. The zolt CJsonReport call sites need the same rename. The JSON strings must not change, because scripts probably parse the "event" and "kind" fields. A test should check that both reports give the same "event" value for each answer kind, including "unframeable" and "too_long", and the same "kind" value for send, sleep and reconnect steps.